Two comments in the test for writeFile's whole-or-nothing replacement are each wrapped over two or three short lines and say a bit more than they need to. They should be shorter and use the wider line width the rest of the file probably uses, so the test reads more easily. Behaviour must stay exactly the same.

The test writeFileReplacesTheWholeFileOrNothing has a lead comment spread over three narrow lines. It says that a shorter content leaves nothing of a longer one behind, that a failed write leaves the previous file whole with no temporary file either way, and that a missing folder fails quietly. A second comment, above the signal and rlimit setup, takes two lines. It says that a "full disk" for this process means writes beyond 64 bytes fail with EFBIG, and that SIGXFSZ is ignored so the process survives. Both are wrapped well short of the width the code itself uses, and the wording is a little heavier than it needs to be.

I can rewrap the lead comment onto two wider lines and drop "behind". The second comment fits on one line if I drop "for this process" and shorten the reason for ignoring SIGXFSZ. Every fact has to stay: the 64-byte limit, EFBIG, and why the signal is ignored. No code changes, so the existing test already covers it, and it only needs to build and pass as before.